The tarvo tool can read attenuation tables, attenuate through layers, build tables and combine them. It cannot yet say anything about an X-ray beam given as a spectrum. Users want to pass a spectrum file, or standard input, as `tarvo spectrum FILE`. They want to optionally filter it through layers such as Al:2.5mm,Cu:0.1mm. The tool should report the beam's fluences, mean energy and air kerma. In a chosen material it should report the HVLs, homogeneity coefficient and effective energy, or a transmission curve. They also want to write out the filtered spectrum. Beam quality is how such beams are described, so this matters.

Today the command runner builds one CommandOptions holding each subcommand's options. Each add* function registers a CLI11 subcommand and, through choose, binds the command to run. After parsing, runTarvo insists on exactly one material, via oneMaterial(shared.material). It only skips that check when the list subcommand was parsed. A spectrum command does not fit this shape. Its material is optional. Filters carry their own materials, and --hvl names a table or formula of its own. So the global "give one material" check would reject every plain spectrum run.

I will add a SpectrumOptions member to CommandOptions. I will write addSpectrum in the style of the other adders, but have it return the CLI::App pointer, the same way list is probably kept. runTarvo can then add `!spectrum->parsed()` to the material check. I considered folding the HVL material into the shared --formula/--mixture options. That would tie a beam's analysis material to the global material syntax, and it would clash with the per-layer materials in --filter. A separate --hvl option with an optional --density is clearer. The work itself lives in analyseSpectrum, which is declared with the other commands.

The options each need a careful contract. File is required, and - means standard input. --unit is restricted to keV or MeV and applies both to the input and to what is shown. --per-unit-energy multiplies by the bin widths. --weighting is limited to air-kerma, fluence or energy-fluence. --curve takes from:to:steps, with units on the lengths. --length-unit sets how layers are shown, defaulting to mm. --out writes CSV and needs --force to replace an existing file. addMethod lets the log-log or other interpolation method be chosen, as in other commands. The footer gives two worked examples.

The edge cases live in parsing and analysis. An empty input has no bins. Energies must rise, and the error should name the line. Zero-thickness filters must give the same answer as no filter. Tests should pin these down. One test should check that a Kramers-like 100 kV continuum, hand-filtered by 2.5 mm Al, gets a plausible HVL1 and homogeneity coefficient. Filtering with --filter must match the hand-filtered beam. Re-reading the --out file must match closely. An unfiltered beam must have a lower HVL1 and a lower mean energy. The JSON output should expose each quantity by name, such as "HVL1", "HVL2", "TVL", "mean energy" and "effective energy", so these checks are easy to express.